The live command handles its value options (--basis, --abfragen, --zuordnung, --zeitkorrektur and -o) only after the whole command line has been read. So a bad value, such as --abfragen outside 1 to 100 or a --zeitkorrektur that is not whole hours, is reported late. Repeating one of these options probably does not behave the way a user expects either. Each option should take effect as soon as it is read: a bad value is reported at the point where it occurs, and when an option is given more than once, the last value wins.

In befehlLive each of the five options is registered with add_option_function<std::string>. The lambda writes into the live settings: basis, zuordnung and ausgabe directly. The lambdas for --abfragen and --zeitkorrektur also check the value and throw Eingabefehler with a message naming the accepted range or form. As I understand CLI11, these callbacks run after the whole command line is parsed, not when the option is met. So the checks happen late. A repeated option is also handled by the option's multi-option policy rather than by the callbacks, which probably means an error or a value the user did not intend, not "last one wins".

The simplest fix is to add trigger_on_parse() to each of the five registrations. The callback then fires once per occurrence, at the moment the option is parsed. The settings end up holding the last value given, and an invalid value throws Eingabefehler from inside parsing. I would rather do this than collect plain values with add_option and check them after zeile.parsen, because the callbacks already do the checking and the assigning. Only the timing needs to change. All five options get the same treatment so they behave alike.

I still need to confirm that zeile.parsen catches an Eingabefehler thrown during parsing the same way it catches one thrown later, and returns the same status and message. Tests should cover three things. Given "--abfragen 2 --abfragen 3", the value should be 3. An out-of-range --abfragen should still produce the same Eingabefehler text. A valid call with one file should run as before, and the check on aufruf.dateien.size() should still apply.